The colour gradient tests define their own printer for CColor inside the Zindel::Graphics namespace, so that assertion failures show the components. Other graph tests probably want the same readable output. Defining it once per test file risks duplicate definitions when the test files link together. The printer should live in one shared place that every test can include.

Right now the gradient test file opens the Zindel::Graphics namespace and defines a non-inline PrintTo(const CColor&, std::ostream*). It writes "(r, g, b)" with each channel cast to int. gtest finds it by argument-dependent lookup. Because it is an ordinary external definition, a second test file that copies it would collide at link time. Putting it in an anonymous namespace would break the lookup, since it must stay in the colour's own namespace. So I am moving it into the shared GraphTestSupport.h header and including that here.

In the header the definition must probably be marked inline (or only declared there, with one source defining it) so several test translation units can include it. The header also needs <ostream> and the CColor include. The output format should stay the same. A quick check is that a failing CColor comparison still prints the components and that the whole test binary links.